Two test fixtures, JournaledLine and CliJournal, each carry an identical private helper that reads the simulated controller's settings registers into a SettingsImage. The duplicated copies can drift apart. Tests that need a controller's settings should share one definition so they stay consistent.

Today JournaledLine and CliJournal each define a settings() member that fills a SettingsImage. It loops over kSettingsRegisterCount positions, reads controller.readRegister(registerOfPosition(i)), and stores the value at index i. The two bodies are word for word the same. Neither uses anything from its fixture beyond the controller. That makes it a free function of a simulated controller rather than fixture behaviour. I am moving it into a shared test-support header, controller_settings.h, next to temp_dir and the other helpers, as settingsOf(controller). A common base fixture is the other option, but these fixtures already derive from different bases: CliJournal derives from CliOnAWatchedLine.

In this file I include the new header, drop the member, and call test::settingsOf(controller) where the backup test takes its before image. The CLI test calls it unqualified. I should check that its namespace setup makes that resolve. The same applies to any other test that hand-rolls this loop. The image has to stay position-ordered so that comparisons against backups and written settings files still hold.